Today the inotify file event service decodes every file name it meets, whether from inotify events or while scanning folders, and it never checks that the name is valid UTF-8. A name like "café" written in Latin-1 decodes with a replacement character. Clients then get paths that name no item, or the wrong item. Such items should be left out of both scanning and events, with one warning per path, so that reported paths are always real.

Right now readAvailable hands processEvent whatever QFile::decodeName gives back for the inotify name, and scanFolder does the same with readdir's d_name. An invalid UTF-8 byte such as \xe9 turns into a replacement character. That lossy path goes out in events, and for folders it probably gets watched and tracked under a name that does not exist on disk. Fixing this downstream would mean carrying raw bytes through the tree, the journal and FileEvent. But paths here are QString throughout, so I will refuse such names at the two places they come in. The check is a round trip: decode the name, encode it again, and compare with the raw bytes. Names with len 0 still pass through as an empty QString.

The warning says the folder path plus the raw name and "not valid UTF-8". It fires once per full byte path, using a set kept in the class, because an undecodable file that keeps changing would otherwise flood the log. reportUndecodable runs with m_mutex held. In readAvailable the offset must still move past a skipped event, so I move that step ahead of the branching. The class comment should note the limit. The test needs two cases: an undecodable folder that is there before the stream starts, found by the scan, and an undecodable file created afterwards, which arrives as an event. Each must warn exactly once, a sentinel must still produce its event, and no recorded path may contain a replacement character.